A breakpoint set on the very first statement of a program has no effect today. After a Reset, or after the program has ended, Run executes that first line straight away, though a breakpoint anywhere else stops the run before its line. It should hold the same way: a Run from the start stops before the first statement without executing it. The next Run should go on from there, and a Step should still execute the line. Without this, nobody can inspect or set variables before a program's first line runs.

Today a Run that starts at the top of the program passes over a breakpoint on the line it starts from. The old board-protocol test even states this as intended, under the name "ABreakpointOnTheFirstLineDoesNotHoldTheRunThatStartsThere". Passing over the start line is right when a Run resumes after a stop at a breakpoint, because otherwise it could never get past that breakpoint. It is wrong when the Run starts fresh after a Reset or after the end. The run control probably cannot tell these two cases apart, so it skips the check for every Run. What it needs is to know whether this Run resumes from a stop at the current line or starts from the top. Only a resuming Run should step over the breakpoint of its own line.

There are edge cases. A Step always executes its line, whatever the breakpoint table says. A Run that resumes after a plain Stop in the middle of a line must also go past that line's breakpoint, so the bypass is tied to having stopped at the line, not only to having stopped at a breakpoint. After the end, a Run starts over, and the breakpoint holds again.

In this file I add a board-level test using loop.tn. The program is stored with CR LF, so the position of "S = 0" is its offset plus one byte for each earlier newline. That needs std::count, which is why I add the algorithm include. The test sets S to 99 and runs. It checks that the run is not running and not ended, the position is unchanged, S is still 99 and the console is empty. A second Run then ends with S at 55. A third Run stops at the top again, and a Step sets S to 0 and moves the position forward.